Every query to a silent device ends in a time-out, and each time-out replaces the kept socket set so that a late reply cannot reach the next query. Today that replacement also lists the host's addresses again, which costs more than opening the two new sockets. When the kernel has reported no address change, the existing listing should be reused. Separately, closing a socket set always reports success, so that result should be dropped.

Right now `udp_ready_kept_set` handles a replace the same way every time. It closes the kept set, clears `kept.replace`, picks a new watch with `address_watch_here()` (or none when `replaced_source` is set), records the watch's generation, and then calls `refresh_local_addresses` unless a fresh listing was already fetched. So a set that was replaced only because a query timed out still pays for a full address listing, even though the addresses have not moved.

I will reuse `kept.listed` under tight conditions: the set is open, it is marked for replacement, it has a watch, no address source has been swapped in (`replaced_source`), and the watch's generation still equals `kept.generation`. I will evaluate that test before `udp_close_kept_set`, because closing probably resets the state it reads. Reusing the listing goes through the existing `have_fresh` path, with `fresh` set to `kept.listed` and `fresh_rc` set to `kOk`, so the code that follows needs no change. In that case the watch and the stored generation must stay as they are. Taking a new generation without listing again would hide any change that arrives in between.

I still replace the sockets themselves, because shedding the late reply is the reason for the replace. Only the listing is skipped. If any condition fails (no watch, a swapped source, or a bumped generation), the full re-list runs as before.

A test should show two things. Repeated time-outs do not call the address source again. A generation change between queries does force a new listing.

`udp_close_socket_set` always returns `kOk`, so it becomes `void`. Its header comment and the socket-set test need updating to match, and any other callers still need a look.